When the player switches language mid-game, the hover hints stay in the old language. This covers the room's elements, the player figure and the map's places. Only the slots' hints are refreshed today. Every hint on screen should show the new language's text at once, and switching back should restore the original texts.

Language::Switch reloads the room, refreshes it, reloads its pictures and refreshes the inventory view. The existing comment says the slots' hints are copies of the old language's texts. The same holds for the room's elements and for the map entries. Each entry's hint was copied once from the "Map" + name section of txtHint when the script created it, and nothing reads it again. So after a switch those copies still hold the old language. I'll have the room re-read its hints through ReloadHints. For the map, each TMapEntry needs to remember its place name (SetPlace) so that LoadHint can look the text up again. The script command then uses SetPlace, and its local SetEntryHint helper goes away.

MapView::Instance() may be null when no map exists, and GetEntry may return null for an empty index, so the loop has to guard both. A test should set up German texts for a room element, the player and two map places. It should switch to German and back, and check the sorted hints each time.